The engine now chooses the branch of the cascade's phase from the pass band: about 0° at DC for a low-pass and at high frequencies for a high-pass. A zoomed sweep therefore shows the same phase as a full one. The ngspice agreement test still unwraps the simulator's wrapped phase from the lowest frequency, so for high-pass filters it lands on a branch a whole turn off. The test should compare phases on the pass band's branch.

Right now the test walks the 201 printed AC points from fc/100 up to 100·fc. It takes the first wrapped phase as the starting value and unwraps each later point toward the previous one by a multiple of 360°. That made sense when the engine's sweep brought its first point into (−180°, 180°]. Now the engine anchors the phase in the pass band instead. For a high-pass, the low-frequency end sits deep in the stop band, where the engine's phase can be several hundred degrees away from the simulator's wrapped value, so every point would differ by a multiple of 360°. The simulator's wrapped value at the pass-band end is within half a turn of 0°, which is the same branch the engine reads.

So I start the unwrap at the pass-band end. For a low-pass I walk forward as before. For a high-pass I walk from the last point, at 100·fc, down to the first. A loop counter k drives the "first point" test, and the row index i is derived from k and the filter kind. The magnitude, phase and trace checks all keep indexing by i, so nothing else moves. The comment also needs to say which end the unwrap starts from.

The test should still hold every point to 0.01 dB and 0.1°. It should now pass for both kinds without a 360° offset. For a negative-gain stage the pass band reads 180°, which the wrapped start value still handles.